The location of the downloaded resource index (the download.ini under Resource) and of the marker folder should come from each exam run's own unpack folder. They should not come from shared state. Both Windows-style and host-style folder paths need to give correct results, because two runs must not read or mark each other's files.

Exam state is moving into per-run ExamState objects, and login now changes only the run it is given. The resource paths probably still come from shared or fixed values elsewhere and need a look. I want ExamState to hold its unpack folder in ResTempFolder and to derive both paths from it. The index path is the folder, then "Resource", then "download.ini". The marker is the folder plus "Resource", with no trailing separator.

The tricky part is the separator. The unpack folder can be a Windows path with backslashes or a host path with forward slashes, and each ends with its own separator. So the derived parts have to use the same separator as the folder and not a fixed one. The test should use one Windows row and one host row, and check the exact index and marker strings for each. That way mixed separators, doubled separators or a trailing separator on the marker would all fail.